When another program holds the database locked at the moment a route is chosen in the route transfer window, the route's items cannot be read. Pressing Load afterwards then reports that the route has no measuring point, which is wrong and misleading. Load should instead tell the user that the database is locked, naming the database, and send nothing to the instrument. Once the other program lets go of the lock, pressing Load again should read the route afresh and load it normally, with no need to pick the route again.

Today, choosing a row in lvListRoute reads the route's measuring points right away and keeps that result, which RouteMeasurementCount reports. If the database is locked at that moment, the read fails and the count stays at zero. Load then probably trusts that stored count and reports an empty route. The failure is lost, and the stale empty result sticks until the user picks the route again. The likely fix is for the route read to remember that it failed on a lock, rather than treating the failure as "no items". Load would then either say the database is locked, in the same SqlConnection::LockedText wording with the native-separator path used elsewhere, or read the route again when the earlier read failed. I would not simply re-read on every Load. The choice-time read is what fills the window, and a lock that clears between choice and Load should just let Load succeed. The exact plumbing in frmRouteTransfer still needs a look.

The edge cases are two. First, the lock is still held when Load is pressed, so the re-read also fails, and Load must report the lock rather than fall back to "no measuring point". Second, no command may reach the instrument in that case.

The test should show the main window and open the route transfer window. It sets a short busy_timeout of 50 ms so the wait stays brief, then locks the database file with a FileLockHolder and clicks the first route. It checks that the count is 0 and clears the instrument's requests. Pressing Load must give exactly the locked message and no instrument commands. After the lock is released, a second Load must add a second report ending in "Route successfully loaded!" with six records, and the count must be 6.